The playlist tests still insist that when the playlist is emptied from the playlist window and the program is then closed, the old playlist file is kept and its entries return on the next start. We no longer want the suite to lock in that behaviour, so this expectation should be dropped from the playlist tests.

TestPlaylist::closeQueryKeepsAnOldPlaylistWhenEmpty sets up a saved playlist holding "old". It answers Yes to a dialog that Form6->Button3Click raises, which probably empties the list, and then calls Form1->FormCloseQuery. It checks that Playlist.txt is still "old\r\n" and that a fresh start shows "old" again. For a user who just cleared the list, getting those entries back is questionable. While this test stays in the suite, it treats that outcome as a guarantee, and any change to how an empty playlist is saved on close will fail it.

I drop the test and its declaration in the private slots, so nothing leaves a dangling slot. I leave the neighbouring advance and resume tests alone. What an emptied playlist should write on close still needs a look at the save path. If that gets a settled rule, it deserves its own test for the new behaviour, rather than keeping this one.